The zip writer keeps its settings and callbacks as public fields on a long-lived object, so one writer instance carries the state of every run. Callers, tests and helpers should instead describe each zip or remove run on its own, passing settings and event handlers together at the call, so runs cannot leak state into each other.

Today this scratch helper builds a `TZipWriter`, sets its name with `SetZipName`, then sets `PackLevel`, `Recurse`, `StorePaths` and `FilesList` on it and calls `Zip()`. The writer's interface is moving to per-call settings: a `TZipOptions` value carrying `ZipName`, `PackLevel`, `Recurse`, `StorePaths` and `FilesList`, and an events value passed beside it. The old fields and `SetZipName` on the writer go away, so this helper no longer compiles as written and has to follow.

The fix is mechanical. I fill a `TZipOptions` with the same values (store only, recursive, paths kept, the tree's wildcard) and call `TZipWriter().Zip(options, {})`. The helper never wired any callbacks, so empty events are right. The return value is still the entry count that feeds `entries_` and the log line. The fixture's behaviour should stay the same, so the existing tests that use this scratch archive are enough; nothing new needs pinning here.